When a structure file disappears between two reads, the cache ends the whole program with exit status 1, so the test can only check it as a death test. The cache should report an unopenable file back to its caller, which then decides what to print and how the run ends. That keeps the behaviour testable in-process.

Today structure_cache::read behaves like read_pdb. When it cannot open the file, it prints the messages and ends the program with status 1 through exit_unreadable_structure. That is why FileRemovedBetweenEntriesCannotBeOpened lives under StructureCacheDeathTest and uses EXPECT_EXIT. Probably the caller should own the printing and the exit status instead. So read and read_helices will return std::optional<read_failure>. measure in the program will pass the failure up, and report prints the "can't open file" or "can't read file" line plus "Exiting." before returning the status. Adding a new exit path would not help, because the point is that the library no longer terminates.

The test moves back into the StructureCache suite. It primes the cache with two reads, removes the file, then calls cache.read directly with a reading struct. It should assert that a failure comes back and that cant_open is set, rather than a read error. That confirms the cache checks the file again and does not serve the records it kept.